The toolbar cannot yet be rearranged by dragging a program button, and it accepts no files dropped from the shell. A user should be able to drag a button to a new place, and drop a program or shortcut to add it. For that, the window must work out which button lies under a mouse point and where a released button would land.

Today the toolbar wrapper maps a WM_COMMAND id back to a button key through keyOfCommand, and that is the only lookup it offers. This works for clicks, but a press-and-drag begins and ends at client coordinates and carries no command id. The main window's drag tracking therefore needs two queries on the toolbar: which key sits under a client point, if any, and which 1-based position a button released at some x would take. I use TB_HITTEST for the first. A negative result, or an index past buttons_, means the empty part, so keyAt returns nullopt. For the second, I walk the buttons with TB_GETITEMRECT and return i+1 for the first button whose right edge lies past x.

Points left of every button land at position 1. Points past the last button clamp to the button count, with a minimum of 1 so an empty bar still gives a valid place. The test should add three buttons and check points in the empty space on each side, the middle of the first button, just inside the second, and just inside the right edge of the third.